Downloading a recording leaves its work files in the user's folder under names, and everything after creation goes through those names. The download writes the recording by name and the conversion reopens it by name, so whatever the name leads to by then is what gets read or written. The MP3 work file also sits there empty for the whole download, so a long download can see it treated as stale, and a killed client leaves recordings behind. Each work file should be written and read only through what was opened when it was created. The recording should leave nothing behind, even if the client is killed.

Today makeTemporaryFile creates "<folder>/.download-XXXXXX<suffix>" with O_CREAT | O_EXCL and mode 0666, closes the descriptor at once and returns only the path. downloadOne makes both the SILK and the MP3 work names before anything else, hands silkPath to httpClient->download, passes both paths to transcoder->silk_to_mp3, removes the SILK name afterwards and renames the MP3 part onto mp3Path. The exclusive create ensures each file starts new, but the descriptor is gone straight after. From then on every step reopens by name, and nothing ties the name to the file that was created.

The timing makes it worse. The MP3 part is created before the download and then nobody writes to it until conversion. The comment on kStaleAfterSec says a live work file is written at least once a minute, and this part breaks that while the download runs. The SILK file is a name for the whole download and conversion, so a client killed mid-way leaves it behind for the sweep.

My plan is to have makeTemporaryFile hand back the path together with an open stream. It opens O_RDWR, fdopens with "w+b" so the same stream can be read back, and on an fdopen failure closes the descriptor and removes the name it just made. The recording does not need its name at all, so downloadOne unlinks it right after creation. The download then writes into the stream, and the conversion reads the same stream. Nothing can be put in its place, no sweep can see it, and the kernel drops it when the stream closes, even if the process dies. The MP3 part still needs a name because it is renamed into place. So I create it only once the download has succeeded, right before conversion, which means it is being written from the moment it exists. I reword the kStaleAfterSec comment to say this. I considered mkstemps, but the existing comment already rules it out: it gives owner-only mode, and an MP3 file keeps its mode when renamed. O_TMPFILE with a later link is not portable, and unlink-after-create does the same job for the recording. So I keep the 0666 create.

Other parts have to follow. httpClient->download needs a form that takes a FILE*. AudioTranscoding gets a silk_to_mp3 overload over two streams plus a name for log lines, and it takes over and closes both streams. Mp3FileWriter needs an open that adopts a FILE* and closes it if codec setup fails. SilkFile needs a constructor from a stream that reads from the start, because after the download the position is at the end. The shared decode loop should move into a helper so both silk_to_mp3 forms log the same damage messages.

Ownership drives the error paths. If the download fails, downloadOne closes the recording stream and returns. If making the part fails, it closes the recording stream too. Once silk_to_mp3 is called, both streams belong to it. On failure downloadOne only removes part.path, and it does the same when the rename fails. An earlier file at mp3Path stays untouched unless the new one is whole.

Tests should pin down that the stream overload writes through the streams it was given. Moving the SILK name away and pointing the MP3 name at another file must leave that file unchanged, and the moved output must match the decoded recording. A stream holding no recording must fail and log "silk file readable failed". A truncated recording must fail and log "mp3 file not completed: <name>". Both streams must be closed in every case, which LeakSanitizer would catch. For downloadOne, I still need to check that no .download- name remains after success or failure.